The test helper header includes a sample-packing PNG builder, samplePng. It packs grey or RGB samples at any bit depth and can optionally add a tRNS key. It now has only a few users, so it is worth less than the extra bit-packing logic a reader must trust. The colour-key test can state its rows directly as hex bytes. The helper should go, leaving the test fixtures smaller and easier to check by eye.

samplePng builds each row from a filter byte and the samples. Samples narrower than a byte are packed most-significant first, with the last partial byte padded, and 16-bit samples are written high byte first. It then passes the result to chunkedPng with colour type 0 or 2 and adds a tRNS chunk only when a key is given. The test that seems to be its main caller is the colour-key test. That test can just as well give chunkedPng a hex row and a tRNS chunk built by pngChunk. Writing the bytes out means a reader checks the fixture against the PNG layout itself instead of against my packing loop. I don't see samplePng used elsewhere, but I need to search the whole project before deleting it. chunkedPng and pngChunk must stay, since the rewritten test depends on them.

Each rewritten case needs its hex rows checked by hand. "0060" is 1-bit grey 0,1,1,0, and "0005fa" is 4-bit 0,5,15,10. The keyless case goes, because the new lambda always adds tRNS, so the comment about "without a key" should drop too. While I'm there, the case counter in these loops moves into the range-for init.